When exporting pictures from the explorer with Ctrl+E, a failure on one file shows only the bare error. The user cannot tell whether earlier files in the same export were written, so they do not know what is on disk. The problem message should also say which files were already exported before the fault, or that nothing was exported.

Today ExportPictures loops over the views. For each view it saves the PNG, then the CSV if the view has data. On any error it shows the raw error and returns. The written list is filled oddly: a CSV is appended as soon as it succeeds, but the PNG is added only after the whole view succeeds, inserted just before its CSV. So at the moment of a failure, the list lacks the current view's PNG even if that PNG was written. The fix is to append the PNG to written as soon as SaveViewPng succeeds. The order then comes out naturally, and the after-the-fact insert goes away. On error, the message gets " Exported before it: " plus the joined names and a full stop, or " Nothing was exported." when the list is empty. Each file is whole or absent, so listing finished files is accurate.

In the GuideShortcutsAndTips test I need to point the folder chooser at a different place mid-test. I'll keep the path in a std::string that the lambda captures by reference. I'll aim it at a "spoilt" folder where Cp.png already exists as a directory, so saving it fails. The test should check that the problem mentions Cp.png and ends with " Exported before it: Flow.png.", which pins both the ordering and the wording. That test needs <filesystem> for create_directories.